When a file is replaced, either by writing it anew or by moving a finished intermediate file into its place, the data reaches the disk but the new name may not. After a power loss the old file, or no file, can be back, even though the write reported success. Replacements should only report success once the rename itself is durable. When the file is reached through a symbolic link, this must hold for the folder where the real file lives. If the folder cannot be used for this, the write should fail before anything is replaced.

Today dateiErsetzen writes through QSaveFile and returns what commit() says. dateiUebernehmen opens the intermediate file, fsyncs it, and calls std::rename onto the target. Both make sure the file's contents are on disk. Neither syncs the folder that holds the new directory entry. On common Linux filesystems a rename is only guaranteed to survive a crash once the containing directory has been fsynced. So "success" today can still mean the old name comes back after a power cut.

I want a small RAII helper in an anonymous namespace that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, can report whether the open worked, can fsync on demand, and closes the descriptor in its destructor. I open the folder before anything is replaced, so an unopenable folder fails early and the old file stays intact. The alternative is to open and fsync the folder only after commit(). That would mean reporting failure after the file had already changed, which is worse. For dateiUebernehmen I put offen() first in the chain and sichern() last. Any failure then still reaches the existing cleanup that removes the intermediate file. In dateiErsetzen, a sync failure after commit() returns false even though the content is replaced. That is honest: durability was not confirmed.

There is an edge case with links. QSaveFile, and probably rename as the code uses it here, writes through a symbolic link to its target, so the folder that changes is the target's. I therefore resolve canonicalFilePath() and take its folder. When the file does not exist yet, the canonical path is empty, so I fall back to the absolute path of the name as given. The copy and move are deleted so the descriptor is never closed twice. I need fcntl.h for the open flags and QFileInfo for the path work.

A test should show two things. First, replacing a file in a folder that cannot be opened fails and leaves the old content and no intermediate file. That case is probably only reachable by running as a different user, or with a folder that has no read permission. Second, replacing through a link still succeeds and updates the target. Proving that the directory fsync actually happens is not practical in a unit test, so I'd pin down the success and failure paths around it instead.